Downloading station pictures reads each whole body up to the cap before anything looks at it. A server can lie about the body or send a huge one, and several large downloads can pile up in memory at once. Callers need two things. They should be able to reject a body from its first bytes. They should also be able to bound how many large bodies are held in memory at a time.

Today the request struct offers only maxBodyBytes and a cancelToken to control the body. The client buffers the body until the cap, and only then can the caller inspect it. For the picture cache this means a non-image body, or one declaring megabytes it never sends, is read in full or held open. Meanwhile every concurrent load can hold a cap-sized buffer. Cancelling after the fact doesn't help, because the bytes are already read. So the request needs a screening callback. It is called with the body so far, from its start, each time more arrives, until it stops answering needMore. A refuse verdict aborts at once with a distinct BodyRefused error. I also need a shared allowance object, meaningful only together with maxBodyBytes. A body past its free bytes reads on only once room is taken for the whole expected length. Small bodies never wait.

The HTTP client needs a reader that pumps the reply, throttles the socket buffer while waiting, and resumes when space is freed. The response probably needs to carry a hold. Tests should pin down that a lying server is closed with the body empty, that each screen call sees the body from its start, and that a second large body waits while a small one passes.